Several transport menu commands in the main window do nothing today. Play Sound, Loop Play and Metronome appear in the menus but never reach any code that acts on them. Loop Play and Metronome also never show a check mark reflecting their state. Play Sound can be chosen even when nothing is selected. The wanted outcome is that these commands actually run. Play Sound should be available only when the project has a non-empty selection. The two toggles should show whether they are on, so the menus tell the truth about playback.

Right now the main window's ExecuteCommand tries the file, edit, mix, track, view and range handlers in turn. None of them knows the transport commands, so kCmdPlaySound, kCmdLoopPlay and kCmdMetronome probably fall through and return false. IsCommandEnabled has no case for Play Sound, so it reaches the final return true and stays enabled with an empty selection. UpdateFlags sets checks for things like kCmdAutoBeatMatch and kCmdMuteTrack but not for the loop or metronome toggles.

I could add another ExecuteTransportCommand member to the window. But the toolbar already lives in its own CMainToolbarCommands object, and the transport logic needs the project, the mixer and the preferences. So I'm giving the window a CTransportCommands member built from setup.project, setup.mixer and setup.prefs, declared between m_toolbarCommands and m_toolbar so the initializer order matches. ExecuteCommand asks it first, using Handles followed by Execute. If it handles the command but fails, the chain still goes on to the other handlers, which probably just return false for these ids. UpdateFlags asks the same object's IsChecked for both toggles. The Play Sound gate stays in IsCommandEnabled and checks m_project.Selection().IsEmpty(). CTransport gains PlayClip, which stops playback, starts output and plays the clip's engine atom from its tempo-adjusted start. It returns false if there is no atom or output won't start. That part is probably what Play Sound ends up using.

Tests should pin down a few things. Play Sound must be disabled with an empty selection and enabled once something is selected. The loop and metronome check marks must follow the toggled state after each Execute. PlayClip must return false for a clip without an engine atom. ExecuteTrackCommand, the selected-track gating and the recent-file gating keep behaving as before.